Only the SHELL command translates drive paths today. A line such as `cat Q:\SUB\F.TXT` typed at "OS Command:" has its drive-path words turned into the host files they name. Other ways of running programs pass those words through literally: `run_shell` and `spawn` both hand the host process arguments like `Q:/Sub/out.txt`, which mean nothing to it. Any program launched through the process layer should receive drive paths as the mapped host files, including names that differ in case or contain quotes. All other words and blanks should stay exactly as given.

At present `cmd_shell` rewrites the line itself before calling `std::system`. It splits the line on spaces and tabs and keeps the blanks. Each word shaped like a drive path (a letter, a colon, then a slash or backslash) is replaced by `s.host_path(word)` in single quotes, with embedded quotes escaped as `'\''`. No other caller benefits from this. `run_shell` passes its command straight to `sh -c`, and `spawn` passes its args untouched. The fix belongs in the process layer so that every path to a child process gets it.

I'll move the word splitting and quoting into that layer as `host_command_line` and add `host_argument` for single arguments. Both resolve through `file_layer().resolve`, which is probably the same mapping the session uses, but that still needs a look. `run_shell` applies `host_command_line` to the whole command. `spawn` applies `host_argument` to every argument from index 1 on, leaving argv[0] alone, and its arguments need no quoting because they never pass through a shell. I'll replace `std::isalpha` with explicit ASCII ranges so the check doesn't depend on the locale.

`cmd_shell` then just calls `fs::run_shell`. It prints the error message when the call fails and the status when it is non-zero. `<cctype>` goes from that file, and `<algorithm>` is added to the process layer for `std::min`. The edge cases are the ones the test should pin. Lookups must ignore case (`Q:\SUB\IT'S.TXT` finds `Sub/it's.txt`). A quote in a name must survive, and the mapped paths must work through a shell redirection. Words like `a:b` and `-c` must pass unchanged, as must runs of blanks and `$HOME`.